Headless scripts can drive keys, clicks, pointer moves, frame waits and dumps, but they cannot ask for the host's undo or redo. That means the new undo history can't be exercised from a script. Scripts should accept "<undo>" and "<redo>" and play them in order with the other input.

The script header today defines ScriptItem with kinds key, extended_key, click, move, frames and dump. There is nothing that stands for a host request, so a script has no means of reaching Pc::request_host_action. I am adding a host_action kind. I am not adding new fields for it: the existing uint8_t code holds the HostAction value, the same way it already holds a character, a scan code or a button. The comment on code and the syntax summary at the top of the file both need updating to list "<undo>" and "<redo>". Probably the parser in the .cpp also needs to recognise the two names.

The player has to decide what happens when request_host_action refuses, because the program is not at its command bar. I drop the item and print a stderr note naming <undo> or <redo>. Holding it back would let it fire later, at a point the script author did not intend. A test should cover three cases: the two names parse to the right HostAction, an accepted request counts as input, and a refused one is dropped with the message.